When a flash write-back stops before its end step, the target can be left with the flash writer and never returned to the firmware. The emulator link needs a way to send the writer's finish on its own, so an aborted write-back still hands the target back.

In the channel class, SendFinish is private. It sends 'F', and adds "FIRM JUMP ADDR" when the event function is on or the protocol type is 2 to 4, which hands the target to the firmware. Only the channel's own sequences can reach it, and those run to the normal end step. A write-back that fails partway through, for example in an erase or in programming a block, therefore has no way to ask the writer to give the target back. The target is left under the flash writer. The restructured write-back job, with its blocks step and work-RAM restore, needs that call on its failure paths.

I'll move SendFinish into the public section unchanged, next to SendAdapterCommand. I won't duplicate the 'F' framing in the link, because the jump-address condition has to stay in one place. The link wraps the call in a gated ReturnTargetToFirmware, the same way EndAdapterWrite is wrapped. Callers should probably use it only when the end step was not reached, so the target is not finished twice. A test should abort a write-back mid-block and check that 'F', with the jump address under those conditions, goes out.